The catalogue data window's article and section tabs are mostly inert. Every family, article, section and content button only says the window is not available. Rows cannot be put in order, and the section and content lists show no data. We need these lists to be editable and reorderable from the window, with the contents list following the selected section.

Two smaller faults should also go. A failed save of a new cover that keeps the old extension can leave the old cover overwritten. Collapsing a family branch while an article family inside it is selected leaves the selection hidden.

Today the frame helper puts a list and a row of buttons in a group box. Every button it makes is connected to the same "window not available" message. The sections tab lays its two frames side by side, and it never binds rejillaSecciones or rejillaContenidos to a recordset, so there is nothing to act on. The articles tab binds only the article grid. Collapsing a tree branch simply reruns alCambiarNodo.

I'll make the helper take each button as a name plus an optional action, so a missing action keeps the old message. I'll wrap every action in a try/catch that reports through informar_fallo. Thrown errors then become a message instead of escaping a Qt slot. The same helper places a spin button to the right of the list, top-aligned, for the reorder handlers. A separate conectarGiro maps SpinUp and SpinDown to member functions under the same error guard. Section and content buttons get their handlers directly here. The family and article buttons keep empty actions in the helper and are wired afterwards by conectarBotonesEdicion, called once the tabs exist, since their handlers live in another source file. Passing member pointers through small lambdas keeps the call sites short, without a separate slot per button.

The sections tab becomes vertical so the contents grid can sit under its section. Both grids get models through ado::enlazarRejilla. A change of position in the section model calls rejillaSecciones_RowColChange, which reloads contents unless a move or the section dialog is in progress. Sections must be loaded when the form opens on an existing row and when a new catalogue is first saved, if the recordset isn't open yet. closeEvent should also close formSeccion and formContenido, because they work on this window's recordsets and shouldn't outlive it.

The cover bug comes from guardar writing the new file at its final name before the row update. On failure the cleanup removes that file only when the catalogue is new or the extension changed. With the same extension, the old cover has already been replaced by then, and nothing restores it. Rather than add a backup-and-restore step, I'll write to a temporary name with MedioNuevo and call colocar only after rsDatosCatalogo.update succeeds. A failure then leaves the old cover untouched, and the manual removal in the catch block goes away. The later deletion of a cover with a different old extension stays as it is.

For collapse, I'll walk up from the current item. If the parent of the current item or of some ancestor is the collapsed node, the selection is hidden. I make the collapsed node current, and currentItemChanged then runs alCambiarNodo itself. Otherwise I call alCambiarNodo directly as before. The current item being the node itself, or lying outside the branch, falls through to that direct call.

Two display details come along. Long family names should scroll, so the tree's column resizes to its contents and no longer stretches. The article columns switch from fixed widths to minimum widths through ado::anchoMinimoColumna, set after hiding columns 3 to 7. Probably this keeps wider content from being clipped.

Tests should pin several things. Each button opens its dialog instead of the message, for example "botonModificarArticulo" showing formArticulo for the found row. Spin up and spin down change the display order of articles, sections, contents and sibling families. Selecting another section reloads the contents. A cover save that fails with the same extension keeps the old file. Collapsing a branch that holds the selection selects the branch. Closing the window closes any open section or content dialog.